The start-up splash screen costs something even when it never appears. On every launch a web view window is created with the splash page loaded right away. That starts a web process to render a page that, on a fast start, nobody ever sees. When start-up finishes, the hidden window is only asked to close, and a window that was never shown may not act on a close request, so the splash and its page can outlive start-up. The splash should load its page only when it is actually about to show. It should be gone for good once the app is ready. It should also have no title bar, buttons or menu, only the page.

Today `build_window` calls `app.create_webview_window(splash_options(app), "app://localhost/")`, so the window and its page come into being together. The only thing deferred is `show()`, which waits for the delay to elapse. On the ready path, `handle_state_change` takes the handle out of the slot and calls `window->close()`. So a start that finishes before the delay still pays for a web process. It then relies on a close request reaching a window that was never shown, and that is exactly the case where a close may not be honoured.

I want the window built alone with `create_window`, and the page attached as a child, filling the window, at the moment of showing. That means the slot must hold more than an optional handle. It needs the window and a `page_added` flag, so a repeat call to show does not add a second child. If `add_child` fails I log and skip the show, so the user never sees an empty frame. The ready path should call `destroy()` instead of `close()`. Since that call is posted after any show already sent, ordering stays as it is. I could have kept the combined webview window and hidden it, but that still starts the web process. Deferring only the URL load would leave the web view itself in place. Making the page a separate child is the cleanest way to make a splash that never shows cost nothing for its page. I also turn off `decorations` and `menu_bar` in `splash_options`, since there is nothing for the user to operate on the splash.

The first splash test currently asserts the web view exists with the app URL soon after the build, and it has to be inverted. Once the "created" message is logged, no web view is stored for the label. After ready, the window is destroyed and still has no web view. The test name should say "alone" and "destroys". It should also check that `decorations` and `menu_bar` are false.

In the delayed-show test I pin down that by the time the window is visible, the page exists at "app://localhost/", with `fill_window` set and its `window_label` equal to `SplashScreen::kLabel`. That shows the page went in before the show.